The compiler-specific pragma sequence that enables AVX2 code generation around the avx2 namespace in this x86 translation unit is written out by hand. Any other AVX2 source needs its own copy. I want one shared place that defines this begin/end pairing, so the copies cannot drift apart.

Right now, under the x86_64/i386 guard, the file branches on __clang__. Clang gets a pushed `#pragma clang attribute` that applies target("avx2") to every function. Other compilers get GCC push_options with target("avx2"). The namespace avx2 block comes next, with VORLEN_VECTOR_BYTES set to 32, and then the matching pop for each compiler. The push and the pop have to stay paired per compiler. Any other per-ISA file probably repeats the same lines, which is how a mismatch or a missing compiler case creeps in.

I'll put the begin and end halves in two include fragments under platform/ and include them where the inline pragmas are today. I'm choosing textual includes over a macro because pragmas inside macros need _Pragma and are awkward to write. The fragments have to live wherever that include path resolves, and they must carry no include guards, since each unit may include them once per region. The push/pop logic stays exactly as it is now, so generated code shouldn't change. A build check should confirm that avx2TableFor still compiles, and that the code after the end fragment is built without AVX2.